The border-image paint test that checks long token streams against pixel-by-pixel accumulation only covers one piece at a time. Every round builds a single random piece and paints it alone with paint_pieces. Real callers pass several pieces in one call, and nothing currently checks that painting a list of pieces together gives the same result as adding up each piece's pixels. Extend this test so each round also covers several random pieces, checked both one by one and all in a single call, across the same set of areas. That way any interference between pieces inside one paint call shows up.

Today TokenStreamsPaintTheirPixelsOneByOne runs 40 rounds with a fixed seed. Each round makes one random token stream of at least 300 bytes. Literals are groups of 1 to 20 values in 1..254. Runs are a 0 or 255 byte followed by a count below 40. The round wraps the stream in a PieceImage with a random rect, then, for each of four areas, compares paint_pieces({&piece}, ...) against a reference built with accumulate_pixel. The reference walks the tokens, maps the pixel index i to x = origin.x + i % width and y = top - i / width, and stops at a trailing run byte that has no count. paint_pieces takes a list, but the test never passes more than one element.

That gap matters because a multi-piece call is where state could leak from one piece to the next. A cursor, row position or buffer offset left over from one piece could bleed into the next one, and a single-piece test would never notice. I want each round to build several pieces, five of them in a fixed constant, and keep their token streams in a vector so the reference can replay them. Each piece still gets the same one-by-one check as before, so the existing coverage stays intact. In the same loop I feed every reference pixel into a second buffer, together, and collect the piece pointers. After the per-piece loop I paint all of them in one paint_pieces call and compare the result with together.

I considered writing a separate test for several pieces. I chose to keep it inside this one so the generator, the areas and the reference walk are shared rather than duplicated. The cost is that rng is consumed differently: the streams and rects are now drawn in a new order. The exact inputs per round therefore change, but the kinds of streams stay the same, so coverage in spirit does not drop.

Accumulating into one buffer assumes accumulate_pixel adds up, or at least combines deterministically and in order, when pieces overlap. The rects are drawn from small ranges, so the pieces will often overlap. I pass the pieces in index order and accumulate the reference in the same order, so even an order-dependent blend would match. Whether overlap is handled the same way inside paint_pieces is exactly what the new combined assertion checks. The areas that cut the pieces still exercise clipping, now with several pieces crossing the same clip edges.

Some smaller changes come with this. The inner accumulate loop used k as its counter, and k now indexes pieces, so the run counter becomes c. I compute x and y once and feed both buffers from them. SCOPED_TRACE moves inside the per-piece loop and names the piece, and a second trace labels the "all pieces" comparison. That way a failure points to either one piece's decoding or the combined call. I use ASSERT_EQ for both checks to stop at the first mismatch and avoid a flood of follow-on failures.

The test should pin down two things. First, every single piece still decodes exactly to its pixels, including streams longer than the piece and a trailing run with no count. Second, one call with all five pieces equals the sum of their separate pixel contributions, for each area, whether the area holds the pieces fully or cuts them.